Several settings and option dialogs each carry their own small helpers for making a named control, and for making a push button that Enter in a text box does not press. The copies drift and repeat the same few lines. The dialogs should share one set of control-making helpers, so each control is built and named the same way everywhere.

In frmJ80Rom::buildUi there is a local newButton lambda. It creates a QPushButton with the caption and parent, sets its object name, and turns off autoDefault. frmCfg, frmOpt, OptionDialog (through its template `named`) and frmLstMake each have near-identical code of their own. frmLstMake already includes a formcontrols header from the editor area and uses NewButton and NewLabel from it. I am moving that header to platform/qt/formcontrols.h and giving it a generic NewNamed<T> beside NewButton, so every dialog can include the same file.

For this dialog, I drop the lambda and call NewButton directly for the 参照 browse buttons. The newEdit lambda stays, because it also records the box in boxes_, which the shared helper does not do. The important thing is that NewButton still turns off autoDefault. Otherwise, pressing Enter in a path box could fire a browse button. A test should build the form and check two things: each browse button keeps the object name given in row.button, and each has autoDefault off. The other dialogs need the new include and their local helpers replaced in the same way.